When several stations on a production line program devices, each station currently draws MACs only from the range in its own form. Nothing stops two stations from handing out the same address. A station should be able to name a shared range in its Account.ini, under LEDGER with STATION, CONNECTION and RANGE. A batch run on that station should then take its MACs from the shared database range. Every programmed MAC should also be recorded there as written, under the station's name, by the time the command exits. That way the whole line sees one consistent record.

Today the CLI's batch path takes MACs from the range on the form and records attempts in the station's local SQLite ledger. The test file already has helpers for this: it starts simulated NVR and IPC devices, builds batch rows, and runs the binary in a station directory. Nothing in that flow looks for a shared range, so two racks working the same product can collide. The fix belongs in the allocation path. When the station's Account.ini carries a LEDGER section naming a connection and a range, the MAC source should be the Postgres-backed ledger and not the form's range.

I want the switch to come from the profile, not from a new command-line flag. The station directory is already the unit of configuration, and Account.ini is where an operator sets it up once per rack. STATION gives the name stamped on each row. CONNECTION and RANGE pick the database and the named range. The form's range still applies when these keys are absent. This case probably needs a look to confirm it stays unchanged, but the new test does not cover it.

The edge cases are concurrency and durability. With --jobs 4, the workers draw at the same time, so each MAC must be unique across workers as well as across stations. Rows also have to reach the database before the process exits. Anything buffered or written asynchronously must be flushed on shutdown, because a line supervisor reading the database right after the run must see every written attempt. The MAC item rows are the ones to check. Other item kinds or rows without a MAC are skipped.

Beyond the CLI wiring, the program needs the profile reader, the PgLedger open path, and the batch allocator to accept a shared source. The test also needs the pgtesting helpers to start a server, make a fresh database, and create a range. I expect those to exist or to be added alongside.

The test should pin down three things. First, it creates range "line-1" covering 0x001122335000 up to but not including 0x001122335100, and writes an Account.ini naming rack-1, the connection and that range. It runs a six-row mixed NVR/IPC batch with four jobs and expects exit code 0. Second, every device's MAC must parse and fall inside that half-open range, and all of them must be distinct. Third, it opens the database read-only and lists attempts with outcome kWritten. Each MAC row must carry station "rack-1", and the set of upper-hex MACs in the database must equal the set on the devices. Equality matters: it catches both lost rows and stray extra allocations marked as written.